The hand-crafted evaluation gives only a final centipawn score, so its weights can't be tuned by fitting against game outcomes. A tuner needs to know, for a given position, how much each weight contributed for each side, along with the game phase and any endgame scaling. Expose that information without changing normal evaluation results.

Right now hce_evaluate takes an EvalState and a Position and returns centipawns for the side to move. It uses es.hce and es.eval_ply, and it folds everything into one number. To fit weights, a tuner needs the linear structure: for each parameter slot up to PARAM_CAPACITY and each side, the multiplier the evaluation applied to it (1 for a plain term, n for a term counted n times), plus the phase it interpolated with and the scale factor for the ending. I'll add a trace struct holding coef[PARAM_CAPACITY][2], phase and scale, and a sibling entry point that evaluates and fills that struct.

I'd rather not turn hce_evaluate itself into a traced version, because that would add cost to every search node. The pawn cache has to be bypassed while tracing. A cached pawn score is only a total, so reusing it would leave the pawn coefficients empty. The implementation probably shares code with the normal path through a template or a flag, which still needs a look. A test should check that the traced and untraced paths return the same score. It should also check that dotting the coefficients with the weights, then applying phase and scale, reproduces that score.